The test where HTTP JSON fetching gives up on stalled and endless answers gives both cases one shared short timeout and size cap. An endless answer could then fail by timing out rather than by size, making the test flaky. Each case should exercise only its own limit.

Right now HttpGetJsonGivesUpOnStalledAndEndlessAnswers builds one app::HttpLimits with a 300 ms timeout and a 256 * 1024 byte cap, and uses it for both requests. For /stalled that is fine: the only way out is the timeout. For /endless the test expects "the answer is too large", but the same 300 ms clock is running. On a slow or busy machine the timeout could win before 256 KiB arrive, and the test would see "the request timed out". The outcome depends on speed, not on the behaviour being tested.

I'll give each request its own limits. The stalled request names only the 300 ms timeout. The endless request gets a generous 8 second timeout with the 256 KiB cap, so only the size cap can realistically trip. Writing {std::chrono::milliseconds(300)} relies on HttpLimits having a usable default for its size field when only the timeout is given. I still need to check that before relying on it. The test should pin down that each failure message comes from the matching limit.